When a row is picked in the memory list or the cut file box and its file no longer exists, the user should be asked whether to drop that registration. Yes should remove the row and its cut-list files, No should move to the next row, and Abort should stop. This prevents dead entries from being opened and keeps the lists clean.

The header already has DeleteMemoryFiles, and there is probably a RefreshMemoryRow that reports whether a row's file is there. Nothing yet turns "the chosen row's file is gone" into a single rule that both the memory list and the cut file box can share. I plan to put that rule next to the deletion helpers. It works on the rows vector and the dir, asks through Messenger, and returns the index of the first row whose file exists, or -1. Keeping the question text in its own function lets a test pin it down exactly.

Yes erases the row and its cut-list files, then looks at whatever row slides into that index. No moves forward and wraps past the end to the first row. Without a counter, answering No to every row would loop forever, so I count rows passed over and reset the count when a row is deleted. The default answer is Abort, so an unattended run keeps the registrations. A test should cover each of these cases: Yes, No with wrap-around, Abort, all rows missing, the list emptying, and the ARS file being deleted. Both call sites still need to switch over to this function.